In the main window, the buttons for viewing the serial (COM) traffic and for the printer status do nothing, because no window is connected to them. Both buttons should open their windows. The traffic viewer should toggle open and closed and stay attached to the main window.

Right now main builds the session, the port map and the ThreadTestaImpr detector, then shows TfmMain. Nothing wires btVisualizarCOM or btStatus to a window, so pressing them has no effect. TfmVisualizacao and TfmStatus both need session.link. Their lifetime has to match the main window's, so I'm creating them as locals in main next to window, before window.show(). I'm not having TfmMain construct them itself, because main is where the link and the other collaborators are already injected through setters. Keeping them here follows the same pattern. A generic setWindowOpener keyed by the button's object name keeps TfmMain from knowing the concrete window types. The viewer is also registered through setAttachedWindow, probably so it can move or close along with the main window.

The lambdas capture viewer and status by reference. That is fine only as long as both outlive the event loop, which they do as locals in main. I still need to check that window's destructor doesn't call back into them after they are destroyed. Locals are destroyed in reverse order, so viewer and status go before window, and the attached-window pointer must not be touched during teardown. The tests should check two things: each button name calls its opener, and toggling the viewer twice hides it again.